A few statements in the command-line tests, and some in neighbouring test and provider files, are wrapped by hand in a way the project's formatter would lay out differently. Running the formatter would keep producing changes to these files. That noise hides real edits and trips any format check. The code should match what the formatter produces, with no change in behaviour.

In the Cli tests, two calls are wrapped by hand. In APasswordOnTheCommandLineWarnsAndShowsNowhere, the restore call breaks right after Host( and puts the whole argument list on the next line. In AKeyNoProviderReadsDrawsAWarning, the save call keeps folder_ and most of the list on the first line and carries backup_ and the closing braces to a second line. The formatter probably chooses the other way in each case. It would keep folder_ beside Host( for the restore call, and break after Host( for the save call, whose long concatenated connection string fits better on its own line. The Restore tests, the SizedBackup document string and the knownKeys list in ServerProviderEntry have the same kind of drift. I'll fix those in the same pass so one formatter run leaves the tree clean.

I'd rather conform the code than change the formatter settings, because the settings already govern the rest of the project. The risk is small but real. The string literals, the concatenation order and the argument order must stay exactly as they are. The HasSubstr expectations depend on the warning text, and the connection strings have to keep keys like "Initial Catalg" with the same spelling. Nothing in behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a second formatter run should report nothing.